The strict UTF-8 lead-byte rules are written out twice: once in the JSON reader's sequence scanner and again in the AcoustID code's `utf8_length`. This is the sequence length plus the allowed range of the first continuation byte. If the rules are fixed or tightened in one place, the two can drift apart and the fast scan stops agreeing with the reader. I want one shared definition that both use.

Today `utf8_length` classifies the lead byte by hand. C2–DF means one continuation. E0–EF means two, with E0 raising the first continuation's floor to A0 and ED lowering its ceiling to 9F. F0–F4 means three, with F0 floor 90 and F4 ceiling 8F. Anything else returns 0. The reader's `scan_utf8` has the same cascade. The comment on `utf8_length` says it follows "the reader's rules", so the duplication is intentional, but nothing enforces it.

I'll put a constexpr, header-inline helper in the common text header. It returns an optional holding the continuation count and the lo/hi range of the first continuation byte, and nothing for a byte that cannot lead a sequence. Being inline keeps the per-byte cost of both hot loops near zero. I considered having one caller call into the other, but that would couple the AcoustID scan to the reader's internals, which is probably worse.

After the lookup, each caller keeps its own logic: the truncation check (`end - p <= len` gives -1) and the continuation loop. A test should cover each boundary lead: C1, C2, DF, E0, ED, EF, F0, F4, F5 and 80. It should also check that `utf8_length` and the reader still accept and reject the same inputs.